The power-only entry point, mt_jump_power_by, ignores which implementation it is asked for and always computes x^m mod P with the portable code. Because of that, the wide AVX-512 path can only be checked through its final jump words, and a fault in its own power computation gets caught late, if at all. Each implementation's power result should be reachable and testable directly, so the wide path's squaring and reduction can be compared against the portable one.

Today the portable power_plain sits in the anonymous namespace of this file. mt_jump_power_by discards its implementation argument and always calls power_plain, and a comment says only the portable implementation is exposed by its power. I am reworking the wide path's reduction: it moves to 448-bit pieces of seven words with a funnel shift, and the target and CPU check now require avx512vbmi2. I want to compare its polynomial result directly, not only through the words derived from it. So the shared header declares power_##name for every entry in MT_JUMP_IMPLEMENTATIONS inside mt_jump_impl. Here power_plain leaves the anonymous namespace and is defined as mt_jump_impl::power_plain, matching that declaration. The helpers, including reduce_plain and the Words4 typedef, stay file-local, so the anonymous namespace closes before the definition and a new one opens around the typedef.

I don't give each implementation its own hand-written dispatch. mt_jump_power_by instead switches over the same X-macro, with one case per mt_jump_implementation_##name, which keeps it in step with the implementation list the way DISPATCH_DEFINE_CHOICE already is. The wide file probably has to define a matching power function in mt_jump_impl; I still need to check that. A test should call mt_jump_power_by for every supported implementation across many m, including small exponents and large ones. It should then require scratch->poly to match the plain result word for word, top word masked, and skip implementations whose CPU test fails.